When the generator is run, the reported number of objects shown comes from a second pass: the scene is written to text again and the "o " lines in that text are counted. This duplicates the whole write and ties the count to the text format. The count should come from the write that produces the file, and the report should stay "N object(s) shown; wrote path".

Today RunGenerator calls hostctl::WriteVisibleObj to write the file. It then calls WriteVisibleObjText to build the same OBJ again as a string, and counts every "o " that starts a line. So each run serializes the visible scene twice. The count also depends on the text format, because a line starting with "o " is taken to mean one group. I want WriteVisibleObj to hand back the number of objects through an optional LONG* objects that defaults to nullptr. Existing callers then keep compiling as they are.

Inside WriteVisibleObj, the count should only be set after the file write succeeds. To get it I'd walk evalint::ForEachShown from the document's first object and count each shown point object, which should match one `o` group per shown object. The header comment needs to say what *objects holds. A test should check that the reported count equals the number of `o` groups in the written file, and that it still does when nothing is shown.